Today the simulation rules (famine, earthquake, the king's gifts) reach straight into the renderer and the window controls. They post notices, repaint tiles, toggle the earthquake timer and shift the map themselves. That ties game logic to drawing and makes it hard to test or run without a window. The rules should only report what needs showing, and the front end should carry it out. Existing redraw behaviour, including the order of the passes and the clearing of flags, must stay the same.

At the moment `ClearRedrawFlags` and the `TallPass` enum live in the render layer. `ClearRedrawFlags` zeroes `redrawFlag` for x and y from 0 to `last`, capped at the grid's hi. `RedrawFlaggedTiles` runs the flat pass, then DrawTiles2 or DrawTiles3, then that clear. The simulation events call `render::PostNotice`, `render::RedrawFlaggedTiles`, `Timer12->SetEnabled` and nudge `game.ui.map.left` directly. To move these calls to reports through context, the pass choice has to be namable from context. Clearing flags is pure state work, so it belongs in core and not in render. I'm moving `TallPass` to `context` and `ClearRedrawFlags` to `core`, not re-exporting them from render, so the rules no longer need render at all.

The catch is timing. A redraw is now reported and painted later, and by then the state's flags may already mark tiles for a redraw still to come. So I'm adding `RedrawReportedTiles`. It saves the flags, clears them, sets the reported tiles, paints flat-then-tall, and puts the saved flags back. That shared painting step becomes a private helper. Callers in the dialogs and window code only need `context::TallPass`. In this test, the clear test and the whole-redraw test switch to the new names. They still pin down that flags clear up to `last` only, with (31,31) left set, and that `reserved1` is 0 after construction and 3 otherwise.